Several lines in the test support code and the test files run past the project's line-length limit. These include the leaked-instance comment in `expectations()`, the block description in `describe`, and the end-of-test checks in `KernelTestGuard`. The code should be rewrapped to fit the limit, with no change in behaviour, so that it reads consistently and a formatter check passes without noise.

In this file three spots are too wide. One is the `static Expectations* instance = new Expectations;` line with its trailing comment about a thread of the layer failing a check at exit. Another is the stream chain in `describe` that prints the tag, the byte count and the allocation serial. The last is the `KernelTestGuard` assertions on `runningSystemThreads()` against `threadsAtStart_` and on the leaked pool blocks. The fix is only a matter of where lines break. I break the chains before a `<<`, and I put the streamed message on its own continuation line after the `EXPECT_*` macro. The other test files get the same treatment, so the layout matches what a clang-format style with a column limit would produce, probably around 100 columns. That is better than hand-shortening the messages or renaming anything. Those changes would alter the text a failing test prints.

The point I have to guard is that no string content changes. The message fragments "\n  tag \"", "\", ", " bytes, allocation #", and "system threads still running at the end of the test" must all be concatenated exactly as before. The comment has to stay with the `new Expectations` expression it explains. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatting check should then report nothing.